Some block devices open with direct I/O but then reject direct reads with EINVAL, because they want a different alignment. Today that refusal is treated like a read error on every block, so perfectly readable sectors come back as zeros and the user gets error prompts for the whole device. When a device refuses direct reads, the reader should keep going through the normal cached path. Good sectors must still be read correctly, and only a genuinely bad area should be lost and reported.

Right now `ReadOneSector` takes the direct path whenever `directHandle_` is open. It walks the sector block by block through `ReadBlockDirect`, which calls `platformRead` on `directHandle_` and retries only on EINTR. Any other errno, including EINVAL, becomes the block's error and gives 0 bytes. So a device that accepts `O_DIRECT` at open but refuses the reads makes every block fail. Every sector is zero-filled and reported, even though a cached read would succeed.

My fix is to treat EINVAL as "this device will not do direct reads". `ReadBlockDirect` closes `directHandle_`, sets it to -1 and loops. From then on, whenever the handle is -1, it reads the same block through `deviceHandle_` with `ReadFully` into the aligned buffer. The switch happens once, so later blocks never try direct reads again. EINTR still retries, and other errnos still report as before. Because `directHandle_` can now be -1 while the block path is still wanted, `ReadOneSector` picks its path from whether `directBuffer_` exists. I should check that the buffer is only allocated when direct I/O was set up. There is one new edge case: `ReadFully` can return some bytes and also an error. Until now `ReadBlockDirect` returned 0 on error, so `ReadOneSector` must zero `got` whenever `error` is set. That keeps the rule that a failed read yields no partial data.

The test needs a loop device (it skips without one) whose `platformRead` fails every `O_DIRECT` descriptor with EINVAL, and fails cached reads that overlap the page around sector 109 with EIO. Reading 32 sectors from sector 96 should give the real data with only sectors 104–111 zeroed. The test should also check exactly one refusal and exactly eight error prompts.